The setup code of the foam-core dialog builds the whole window in one long routine. The row for choosing and removing the tip file is mixed in with the grid and group boxes. This makes the routine hard to read and maintain. The tip row should be built on its own and simply placed in the grid. The dialog should look and behave exactly as it does today.

Today SchaumkernDialog::FelderAnlegen creates the QGridLayout and then builds the tip row inline. That row is a QHBoxLayout holding the read-only m_spitzenDatei line edit, the choose button and m_spitzeWeg. The routine wires the two buttons to SpitzeWaehlen and SpitzeEntfernen, then goes on to the field groups. The dialog already has KnoepfeAnlegen, which returns a QLayout for the button row. I'll follow that pattern: a private SpitzenzeileAnlegen builds the horizontal row, makes the connections and returns the layout. FelderAnlegen then adds that layout to the grid at row 0, spanning 1 row and 3 columns, as before. The declaration goes into the header next to KnoepfeAnlegen.

The one ordering point is that the new helper must not need the grid. It only creates children of `this` and a parentless QHBoxLayout, which the grid adopts through addLayout. The members m_spitzenDatei and m_spitzeWeg are still set before anything later in construction reads them, because the helper runs first inside FelderAnlegen. A returning helper fits better than passing the grid in, because it matches KnoepfeAnlegen and keeps the grid placement visible in one place. Behaviour does not change. A test should check that the tip row still sits at the top of the grid and that both buttons still trigger choosing and removing the tip.